While the system is asleep, pending interrupts are dispatched to their handlers as if nothing had happened. Instead, a wake-enabled interrupt firing during sleep should end the sleep and be reported once as the wakeup cause. Its handler should run after resume, and non-wake interrupts should stay quiet until then.

Today dispatch() scans a.descs, takes the first descriptor that is deliverable and runs it, whatever the system's sleep state. Between the PM core's IRQ suspend and resume that is wrong. Handlers run while drivers expect to be quiesced, and nothing tells the sleep path that a wake source fired. I am adding a suspended flag on the area, which the IRQ suspend/resume path probably has to set and clear. While it is set, a deliverable descriptor is skipped rather than handled, so it stays pending and runs on the first dispatch after resume.

If the line is wake_enabled, I call pm_system_irq_wakeup() so the sleep ends. I do not want to report it on every dispatch pass while it stays pending, so a per-descriptor wake_reported latch limits it to once. That latch probably needs clearing on resume, which I still have to check. Tests should cover these cases: a wake IRQ during sleep ends the sleep and is reported once; a non-wake IRQ neither wakes nor runs; and both handlers run after resume.